Deleting all questionnaires today reports progress only table by table, which barely moves on a large file. Deleted data may also stay readable in freed pages until the file is compacted. The deletion should overwrite what it frees and report steady progress, in thousandths, whether or not it runs inside a transaction.

Right now borrarCuestionarios empties the questionnaire tables in one transaction and then compacts the file. The header says `paso(feito, total)` is told table by table, so a run outside a transaction gives a few coarse steps out of 7. Inside a transaction the test already expects 0 to 1000 driven by the pages the engine reads. I want both paths to report that same page-driven 0 to 1000, so one progress bar behaves the same whichever way it is called. I also want every freed page overwritten during the delete, so that nothing deleted can be read even if compaction later fails on a full disk. The transaction keeps the deletion all or nothing.

The header comment has to describe the new contract, and the test should run both modes. For each mode it deletes an empty set, fills rows from another connection, then deletes again. It checks that the first step is (0,1000) and the last is (1000,1000), that the total is always 1000 and feito strictly rises across every step including the last, that all tables end empty, and that there are more than 100 steps. Outside a transaction it also checks that no error box comes back.